WS-Discovery fetches the metadata of every endpoint that answers, all at the same moment. A LAN that answers with many endpoints, or a host that names many endpoints and keeps each connection open, can use up this client's socket descriptors and can stretch a discovery run well past its timeout. The number of Gets in flight should stay bounded, overall and per host. The whole fetch phase should end within the Get timeout. Discovery must stay fast on a normal LAN.

Right now fetchMetadata adds an easy handle for every endpoint to one curl multi handle and polls until none is running. Every transfer opens its own socket at once, and the only time limit is each transfer's own timeout. Once I cap the connections with CURLMOPT_MAX_TOTAL_CONNECTIONS, the surplus transfers wait in curl's queue. Their own timeouts probably start only when they leave that queue, so a host that holds connections open could keep the run going one batch after another. For that reason I keep a single deadline for the whole phase, computed from getTimeout. I poll for the smaller of 100 ms and the time remaining, and I stop as soon as nothing is running or the deadline has passed. Anything still queued or running at that point is given up.

I expose kMaxTransfers (16) and kMaxTransfersPerHost (2) in the header. A computer has only one metadata address, so two per host is enough, and a host cannot take more than two slots away from the others. CURLMOPT_MAXCONNECTS is capped at the same 16 because idle cached connections also hold descriptors. The getTimeout comment and the discoverComputers comment need to say that they now cover all Gets together. The endpoint bookkeeping and curl init move to EndpointIntake and CurlStart, and metadataAddress leaves this header. Its test still has to reach it wherever it ends up. That test should also pin down that a subnet wide enough to contain loopback, 0.0.0.0, multicast or the limited broadcast never yields those addresses.